Today, shape misuse of the dense routines, such as calling pos_def on a non-square matrix, surfaces as a generic liball::InputError. That lumps caller bugs together with bad user input. These misuses should be reported as contract violations with a precise message naming the routine and the offending dimensions.

Right now pos_def on a 2 x 3 matrix throws liball::InputError, and the test only checks the exception type. That treats a programming error, passing a non-square matrix, the same as a bad data file. It also leaves the message unchecked, so a wrong or vague message would slip through. Across the library these precondition checks are becoming contract violations, and most carry text naming the function and the actual shape. I want pos_def to follow that pattern, reporting "pos_def: the matrix must be square, it is 2 x 3".

The test should pin both the kind of exception and the exact message, not just the type. I'll use the shared thrown_by and contract_violation helpers from support/thrown.hpp, as the other test files do, and rename the test to say it is a contract violation. pos_def itself probably still needs a look, so I can confirm it checks squareness before any other work and formats the message with rows, then columns.